The type-checking tests, like several neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit, such as the `ABS` widening check and the "undeclared inside variadic" case. Long test-case tables are wrapped by hand and inconsistently. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a format check would reject these files.

The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file holds several table-driven tests. `CheckCall.BuiltinCallsAgainstTheirSignatures` has a vector of `Case` entries, `TypeConstraint.AcceptsAndDisplay` has a list of every `SqlType` alternative, and `SignatureTryNew.RejectsMalformedShapesInOrder` pushes cases one at a time. These entries were wrapped by hand. Some put four fields on one line and the expected result on the next. Others spill a braced list over several lines in a different pattern. A few lines, like the `builtin_signature("ABS")->check_call(...)` call and the "undeclared inside variadic" push, go past the column limit entirely. The code compiles and the tests mean what they should, but a formatter run rewrites much of it.

The same drift shows up in nearby sources. The `append_sql` visitor, the `SqlTypeKind` enum, the `SqlType` header and the type-parse test's `PrintTo` visitor all get reshaped by the same pass. So I will format all of them together rather than fix this one file.

I could hand-tune the tables to look nicer, or fence them with clang-format off markers so they keep their compact layout. I'd rather not. Hand-tuning gets undone the next time anyone formats, and off-markers spread and hide real problems. Accepting the formatter's output means the files stay stable under future runs, which is the whole point. The price is that a braced initializer which can't fit on one line gets one element per line. That makes the case tables and the `all` vector in `AcceptsAndDisplay` noticeably taller. Entries that do fit on one line collapse onto it, such as "too many before a type mismatch", the ARRAY_AGG case, "T declared twice" and "unused T". The `EXPECT_TRUE(same(...))` failure message breaks before the first `<<` rather than after it.

A few details need care. The `all` vector in `AcceptsAndDisplay` is indexed by position, and its checks compare the index against ranges like `i >= 1 && i <= 6` for Numeric. Reflowing must not reorder, add or drop an element. The formatter only moves whitespace, so the order stays as written, but I will still check that the twenty entries are the same and in the same order. The same applies to the `SqlTypeKind` enumerators and the `Value` variant alternatives. The header comment says they are in ordinal order, and `kind()` casts `value.index()` directly. The formatter also reflows the `requires` clauses on the templated `SqlType` constructor into an odd shape. It looks unusual but it is the tool's output, and I won't fight it.

Nothing outside these files needs to change. No names, signatures or behaviour move. The only thing to watch is that whichever formatter configuration the project uses is the one I run, so the result is reproducible.

No new test is needed, because nothing a test asserts changes. Confirmation is twofold. The existing suites, `CheckCall`, `TypeConstraint`, `SignatureTryNew` and the parse tests, should still build and pass unchanged. Running the formatter again over these files should leave them untouched. If a case table's contents differ in anything but whitespace, that is a mistake to undo.